Today the program only looks for dorvik.ini beside the executable, or in the working directory when the executable's location is unknown. Installs where that directory is read-only or shared need a second place for the file. If no file sits beside the program, it should be read from a configuration directory the caller supplies. A file beside the program should still take priority.

Right now read_ini_port opens whatever ini_file_path returns. That is the INI_NAME file beside the executable, or the bare name when the executable path is unknown. If that open fails it prints "Error find file dorvik.ini" and returns -1. There is no other place to look. I want read_ini_port to take a config_dir string. I'll put the choice of file in a small helper so the open-and-parse logic stays as it is.

The rule is this. If config_dir is empty, keep the current behaviour. If the file beside the program exists, it wins. Only when it clearly does not exist do I fall back to config_dir/INI_NAME. I'm using the error_code overload of std::filesystem::exists so that nothing throws. If the existence check itself fails, for example on permissions, I treat the file as present. fopen then fails on it and the user gets the usual error, instead of a file in config_dir being read silently. Callers of read_ini_port elsewhere still need to be updated to pass a directory, or an empty string. Tests should cover four cases: empty dir, file beside the program present, file only in config_dir, and neither present (returns -1).